The preview's clean-failure test only checks what happens when a glyph bitmap is missing from the skin. A missing background bitmap is a different failure path during creation, and nothing verifies that it also fails cleanly. The test should also cover a missing background. For that case, creation returns null and leaves no windows, registered preview classes, global memory blocks or GDI objects behind.

Today CreateFailsCleanly deletes b154.bmp, a glyph, from C:\WINDOWS\system32\skin. It then asserts that VM_Create returns nullptr and that the live window, preview class, global block and GDI counts match the recorded baselines. A background bitmap is probably loaded at a different point in creation and gets its own cleanup. A leak there, such as an already-created glyph surface or a registered class that is never released, would go unnoticed. I'll treat b109.bmp as the background file.

I'll put both removals in one loop rather than copy the block. Each pass deletes one more file. The glyph is gone first, so the background-only path may never run on the second pass. I still need to check whether the loader reaches the background before the glyphs. If it doesn't, the second pass only repeats the glyph failure. Every expectation streams the file name, so a failure says which case broke. Building the path with the path join operator instead of one joined literal keeps this tidy. The final check that no message box appeared stays after the loop, so it covers both failures.